Several test fixtures each carry an identical copy of the same temporary-folder setup and teardown: create a unique directory under the system temp path in SetUp, remove it in TearDown. Shared helper logic for this is wanted, so that fixes and changes happen in one place and new fixtures stop copying it.

Right now RenderAudioFile builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts that the result is non-null, stores it in mDir, and calls remove_all in TearDown. RenderWaveHeader, SnapshotCommand and RenderEndToEnd repeat this with only the name prefix changed. I'll move the logic into one shared base fixture, TempFolderTest, that owns a protected mDir. Each fixture then derives from it and drops its own TearDown and member, and all but RenderEndToEnd drop their SetUp. A free helper would still leave every fixture writing the same SetUp and TearDown, so a base class suits gtest better. The per-fixture prefixes are lost, but they probably matter little.

RenderEndToEnd is the edge case. Its SetUp does more work after making the folder, so it has to call TempFolderTest::SetUp() first. An ASSERT inside the base only returns from the base's SetUp, so the derived SetUp must check HasFatalFailure() and return early. Otherwise it would write in.wav into an empty path. The fixture helpers such as EntryCount and IsEmpty keep reading mDir as they do now, so the existing tests should pass unchanged and serve as the check.